When a learner sings or plays into the microphone, the only feedback outside an exercise is the level meter. Nothing says which note is heard or how far it is from being in tune. We want a tuner-style readout, such as "A4 +20 cents", next to the input meter in the main window's status bar and in the Audio Settings dialog, so a learner can tune up or check their voice. It should appear while a steady note sounds. An automated flow test should feed a known sharp note through the microphone path, check both readouts, and save screenshots of each.

Today the trainer flow tests prove that notes played into the microphone are judged against the exercise. They also prove that the mixer and the Audio Settings dialog open from the menu. Nothing checks a live pitch display, because none exists yet beside the input meter. I want a test that states what the learner sees: the note name and the signed cents offset, in both the status bar and the dialog. The implementation in the window and dialog code can then be held to it.

For input I can reuse the pattern the other microphone tests probably follow. I replace platform.createAudioIn with a CNullAudioIn in real-time clock mode whose source is a WAV file. The file has to exist before the device is created, and its path lives in the settings' soundFolder. So I first open the microphone to get past startup. Then I write the file and toggle kCommandMicrophone twice so a fresh capture picks it up. If the microphone is already on at startup, I skip the first toggle.

The tone itself is a small helper beside WriteRepeatedNote. It writes 16-bit mono PCM at 44100 Hz: lead seconds of silence, then a fundamental plus three weaker partials, scaled by 0.25 and faded in over 20 ms. I use partials rather than a pure sine because a pitch tracker that relies on harmonic structure should see something voice-like. The fade avoids a click onset that could produce a spurious first estimate. The frequency is 440 times 2^(20/1200), exactly 20 cents sharp of A4. Eight seconds of sound leaves room for the UI to settle. The half-second lead does not check that the readout appears only once sound starts.

Finding the readout needs care, since the status bar label has no object name the test can rely on. I search all top-level widgets for a QLabel whose tooltip begins with "The note the microphone hears". That ties the test to user-visible wording rather than layout. In the dialog the readout is a resource item, so findChild with "item1214" is the natural lookup. This assumes the dialog resource gives the new control that ID, which I still need to add. For parsing, I split on spaces and require exactly three words: the note, an integer, and "cents". A blank, or a label showing only a note name, then fails instead of reading as zero cents. I allow a tolerance of 3 cents, since frame-based estimates of a synthesized tone should land close but not exactly.

The main-window readout must also be visible, not merely present. The wait allows up to 8000 ms, which roughly matches the tone length. The dialog readout gets 3000 ms to pick up the still-sounding note. I grab screenshots of both for review and reuse CountColours to catch a blank window. Then I cancel the dialog through its "item2" button, wait for it to close, and close the main window the same way other tests do.

Beyond the test, the status bar needs the label with that tooltip. It should be hidden when no steady pitch is present. The Audio Settings dialog needs its readout control, and both must be fed from the capture path's pitch estimate. The new test needs a few headers: cmath for pow, sin and lround, and QLabel and QPushButton. Some of these may already be included.